Text lookups, such as a barcode or code scan in the document form, run their search queries directly, each in its own way. Every goods and customer search-by-text should go through one shared path, so a failed lookup behaves the same everywhere.

Today `DocumentForm::scanLookup` calls `QueryRows` directly against bm_sp. It matches BM or TXM exactly, or JP with a `LIKE` contains pattern escaped by backslash, ordered by BM. Whatever the query does on failure leaks straight to the scan handler. The same query-then-return shape repeats across the customer, rental, recharge, label and return-goods searches. Adding local error handling at each site would drift apart, so I want one wrapper from the db/search_text header. Each search's body becomes a lambda that the wrapper runs, and the wrapper decides how a lookup failure is handled.

Here that means wrapping the existing `QueryRows` call unchanged, with the SQL, parameters and ordering the same. The lambda captures `text` by reference, which is fine because it runs synchronously. The wrapper has to deduce the `QList<QVariantMap>` return type. I expect `LikeContainsPattern` to come from the new header, so the voucher_rules include is probably unneeded here. I still need to check that nothing else in this file depends on it.

A test should pin two things. A scan containing % or _ still matches literally. A failing lookup goes through the shared handling instead of escaping from `scanLookup` on its own terms.